SEARCH with wildcards becomes unusably slow on long text. A formula such as SEARCH("a*b?d", A1) on a cell holding about ten thousand characters can take around a minute, which stalls recalculation for the whole workbook. The results are correct; only the speed is wrong. SEARCH should return the same 1-based positions and the same #VALUE! results as it does now: case-insensitive, with "?", "*" and "~" escapes, honouring the start argument, and allowing a start of one past the end. It should finish in about the time a plain text scan takes, however long the text. FIND should remain correct and fast.

Today Locate walks every start position from the given start up to the end of the text. At each one it takes the rest of the string and, for SEARCH, asks WildcardMatch whether the pattern with a trailing "*" matches that rest. Each call may scan to the end of the text, and with several "*" runs it can try many splits. Repeated at up to n start positions, that is at least quadratic and can be far worse, which explains the long run on ten thousand characters. FIND does a prefix comparison at each position, which works but does the same job as a plain forward find.

The way out is to search instead of matching at every start. I split the pattern on "*" into runs of literal characters and "?" wildcards. Characters are case-folded up front, and "~" takes the next character literally, so "~*" and "~?" stay literal. The first run has to sit at the start of the match, so I find its earliest occurrence at or after `from`. Because SEARCH only needs the text to begin with a match, each later run can be taken at its first occurrence after the previous one ends. Finding a run further along never helps the runs after it, and starting the first run later only pushes the rest later too. So the earliest first-run position that allows the remaining runs is simply the earliest one overall, and the answer is that position, or nothing when any run is missing. That gives one pass per run rather than a full match from every start. I could make WildcardMatch itself faster, but it is probably shared with criteria matching elsewhere, and full-string matching is a different question from "leftmost prefix match".

I need to be careful at the edges. The start can be text.size(), since a start one past the end is allowed. An empty run must then be found at that same position, so SegmentFrom loops while at + size <= text.size(). SegmentAt checks the remaining length before comparing. An empty pattern or a pattern of only "*" gives empty runs and returns `from`. A "~" as the last character falls through as a literal tilde. Whether that, and the case folding, agree exactly with what WildcardMatch does still needs a look, because SEARCH's results must not change.

For FIND I use text.find(pattern, first), wrap the result in an optional, and treat npos as #VALUE!. An empty pattern returns `first`, as the old loop did.

Apart from the new pattern helpers above it, only Locate's body changes. The argument handling, the range check on the start, and the error for no match stay as they are. The file also needs <optional> and <vector>.

Tests should use a long text, such as ten thousand "a" followed by "bcd" and then ten more "a". They should pin down a match at the very start, a case-insensitive match at 10001, a "?" pattern, a multi-run pattern honouring a start of 5, a trailing run that cannot be found giving #VALUE!, "*x" giving #VALUE!, "*" at one past the end returning that position, and a literal pattern that only occurs before the start giving #VALUE!.